Several source files no longer match the project's formatting style. In this test, two QVERIFY2 checks are wrapped across lines even though they fit on one. Other files have similar drift, such as comments that run past the width and uneven spacing. The code should be brought back in line with the formatter so formatting checks pass and diffs stay clean. No behaviour should change.

In toolWindowsOfferOnlyCloseAndGoWithTheMainWindow, the loop over the tool windows' WIds asserts that their allowed actions include _NET_WM_ACTION_CLOSE and exclude MINIMIZE and MAXIMIZE. The two exclusion checks are split so that qPrintable(actions) sits on its own line. The CLOSE check just above already fits on one line, so these two are probably left over from a narrower limit, or were wrapped by hand. The fix is to rejoin them the way the formatter would lay them out, rather than re-wrapping the CLOSE line to match them.

This is purely cosmetic. The conditions and messages stay exactly as they are, and the later check that the main form still offers MINIMIZE is untouched. The same formatter pass also touches other files: a joined connect call, re-wrapped UndoHistory comments, and spacing in an initializer list. I'll run the formatter across the tree rather than editing by hand. No new test is needed. The existing tests simply have to keep passing, which shows nothing changed beyond layout.